The walk probe tool can only drive the forward walking action. The robot also has a turn-on-the-spot action and a walk-round-the-ball action, and today there is no way to run either of them in the simulator and measure what it actually does: how far it turns, whether it drifts, whether it falls. I want the probe to run any of these three walking actions, chosen from the command line, with the forward walk staying the default. The walking-in-simulator test should then cover the turn and the circle with sensible bounds on heading change and distance.

Right now the probe's stepping loop always calls action_.ActionInverseStepAI(ss, counter). When that returns true it clears InverseAction::tempBool so the robot keeps walking and counts a step. The goal distance, sideways distance and rotate angle come from --forward, --side and --turn. The turn-on-the-spot and round-the-ball behaviours are separate methods, ActionInverseRotate and ActionInverseBeamCircle. The probe never reaches them, so their real motion in the simulator is untested.

I'll add a kind field to Options with "step" as the default, and a --kind=step|rotate|circle option. In ParseOptions the value is accepted only if it is one of those three words. Anything else falls through to the unknown-option branch, which prints the usage and returns false, so a typo fails loudly and does not quietly walk forward. The usage string and the header comment both need the new option. In the loop I'll pick the method from the kind and keep everything else as it is: a step that ends still clears tempBool and still counts. That way the final summary line keeps its format and meaning for every kind. I'm assuming the rotate and circle methods follow the same return convention as ActionInverseStepAI, true when a step ends. That still needs checking. If one of them returns differently, the step count and the keep-walking reset would be wrong.

I'm not adding separate turn or speed options for these actions. --turn already sets Inverse::rotateAngle, which the rotate and circle actions probably read too. Reusing the existing settings keeps the probe simple.

The test table should get two cases, both with --forward=0 and --turn=16. For rotate: a heading change between 120 and 240 degrees, and distance below 0.3 m, so it stays nearly in place. For circle: the heading goes the opposite way, between -240 and -90 degrees, and distance may reach 0.6 m because it steps sideways. Both commands end in --turn=16, so SCOPED_TRACE on the last argument can't tell them apart. I'll trace the whole command line joined with spaces instead.